The renderer tests that run the renderer on a message channel of their own, without the connector, each repeat the same start-up steps: make the channel pair, start the child, release its end, wrap the test's end, install a handler and wait for the renderer to settle. These steps are copied into at least two tests, and each copy has drifted a little from the other. Only one copy checks that the renderer reported itself ready. The tests should share one start-up path, so that future tests of this kind stay short and behave alike.

Two tests in RendererTest, EndsOnQuitOrWhenTheEditorGoes and EndsOnQuitWhileAPageIsDrawn, each open the same block inside a loop over quit and closed. The block calls platform::MakeChannelPair, starts kRenderer through ChannelChild::Start with "-M" plus the child endpoint text and "-Q90", resets pair.Child, and builds a platform::MessageChannel on the test's own end. It then sets a handler and waits with WaitForIdle(30s). The first test's handler records whether a kProcessorState message with kStateReady arrived. The second test's handler ignores every message. This duplication is the whole need, and it makes the next test of this kind a third copy waiting to happen.

My plan is a protected helper on the fixture, StartOnOwnChannel. It takes the ChannelChild by reference, a unique_ptr to the channel, and a bool for readiness. The channel sits behind a unique_ptr because MessageChannel is built from the moved endpoint inside the helper, and the caller has to own it afterwards. Each test then binds a reference, channel, to *own, so the rest of its body reads as before. I considered having the helper return a struct, or putting the channel in a fixture member. The struct would keep the ASSERT macros from working cleanly: gtest's fatal assertions only return from a void function. A fixture member also doesn't fit well with the per-iteration loop, where each pass needs a fresh child and channel. So the helper stays void, and each call is wrapped in ASSERT_NO_FATAL_FAILURE so a failed start stops that test.

The readiness handler captures `ready` by reference. That bool lives in the caller's scope but is declared after `own` within each loop iteration, so it is destroyed before the channel, though both are locals of the same block. `own` and `ready` are declared in that block, so the capture stays valid while messages can still arrive. I should keep the declaration order in mind. The channel is destroyed before `ready` only if `own` is declared after it, but since both are plain locals in the same scope and the handler only runs during channel calls, it holds either way. The helper resets `ready` to false itself, so callers need not depend on their own initialisation.

One behaviour changes. EndsOnQuitWhileAPageIsDrawn now installs the readiness handler instead of one that ignores messages. It doesn't look at `ready`, and the handler still returns 0, so replies to the renderer stay the same. Whether that test should also expect readiness is worth a thought, but I'll leave its assertions as they are.

No new test is needed. The existing two, run for both the quit and closed cases, pin the shared start-up down. EndsOnQuitOrWhenTheEditorGoes must still see EXPECT_TRUE(ready) pass, and both must still reach idle within 30 seconds. Afterwards the child should be reaped as before.